Rendering tests built on the scene-render fixture are slow on the software renderer. Every test creates its own memory viewer, so each one pays for making a GL context and drawing that context's first frame, and this often costs more than the frame the test actually checks. Suites whose tests all draw at one size, such as the sky-box, post-shader, showcase and shadowed-sky suites, should be able to use one viewer for the whole suite. Tests must stay independent: each gets a fresh scene and finds the background, lighting and fog exactly as set-up leaves them.

Today SetUp builds a fresh TGLMemoryViewer at cWidth × cHeight for every test, points it at the new camera, sets a black background and turns lighting off. TearDown frees the viewer and then the scene. Suites that need another size or a stencil buffer change the viewer inside the test, as the shadowed-sky test does with 320 × 240 and roStencilBuffer, or inside their own SetUp, as the showcase does. So every test makes a context and draws a first frame, and on the software renderer that is the expensive part.

I'll let a suite opt in from its SetUpTestSuite, after calling the base's. It creates one viewer at the given size, adds the extra context options to the buffer's options, and renders once so the context and first frame exist before any test runs. The pointer lives in a static inline member that starts as null. SetUp uses the shared viewer when there is one and otherwise builds a private viewer as it does now, so suites that don't opt in are unaffected. I'd rather keep one fixture with an opt-in than add a second fixture class, because the per-test scene and camera code stays the same either way. The size and options have to be chosen at suite set-up, since changing them later would probably force the context to be rebuilt, and avoiding that is the whole point.

The risky part is state leaking between tests. The buffer outlives each test, so SetUp must reset everything a test might change. It already resets the background and lighting. Fog also needs resetting, so I'll add a fog-off call and reword the comment to match. In TearDown the shared viewer must let go of the camera before the scene is freed, so I'll set its camera to null rather than free the viewer. TearDownTestSuite frees the shared viewer with FreeAndNil, so the next suite sees null, and then calls RealGLTestContext's teardown. A suite that keeps its own suite-level resources, such as the showcase's fonts, should release them before calling the base teardown.

The call sites then change. The shadowed-sky suite shares a 320 × 240 viewer with a stencil buffer. Its test renders once, takes the snapshot, and writes the PNG from that bitmap rather than rendering a second time to a file, and its loops use the picture constants. The showcase shares its 384-sized viewer and can warm its fonts in one suite frame. The sky-box and post-shader suites share at the default size. The existing pixel checks are what should catch any state leaking across tests, and they should still pass whatever order the tests run in.